The viewer cannot tell whether a loaded STL mesh is watertight or where it is open. That matters before printing, because a cut-open model should be caught in the viewer. For each shown file I want a line saying either that the mesh is closed, with its shell count, volume and area, or how many open edges it has. I also want a View menu toggle, "Show Open Edges", that draws the hole's edges in a marker colour only while it is on. Like Flip Zoom, it should be remembered for the next start.

The viewer tests already cover the settings round trip for Flip Zoom. StartStatesAndSettings reads the stored value straight from the registry through storedFlipZoom, a helper hard-wired to "FlipZoom" under Software\Vantorel. On a first start it checks the menu check mark and the view state, and on a second start it checks that both come back. Nothing yet covers the mesh check or the new toggle. The window now gains a mesh line control (kMeshLineId) and a Show Open Edges command (kCommandShowOpenEdges) stored as "ShowOpenEdges", so the tests have to pin down both.

I will turn the registry helper into storedSetting(name) and keep storedFlipZoom as a thin wrapper, so the existing calls stay as they are. A second copy of the helper for the new value would just duplicate the RegGetValueW call. The 0xDEAD sentinel still shows up when a value is missing.

To see the open edges on screen I need a pixel measure. The default object is a light grey, where red, green and blue are nearly equal. If the marks are magenta, a pixel whose red and blue each exceed green by more than 80 cannot come from grey shading. So markPixels counts those pixels in the view control's capture. Before the toggle the count should be exactly zero, and after it should be comfortably above a small threshold; I'll use more than 40. The view's frame reaches the window through GDI only once it is drawn, so the check after the toggle has to go through waitFor rather than read the pixels immediately.

For the open case I'll build a 10 mm cube with box and erase two triangles, which should be the top face. Whether the top really sits at indices 2 and 3 in box's output still needs a look at that helper. Two triangles making one square face leave its four outer sides unmatched, so the line should begin "mesh: 4 open edges,". The rest of that line is left loose. The check runs on its own thread and reports back later, so the test first waits for the line to be non-empty before comparing it.

This belongs inside the first-start scope of StartStatesAndSettings, right after Flip Zoom is toggled. There the key exists and writes are allowed, and toggling the new option can be checked three ways: the stored value becomes 1, the menu item is checked, and viewState().showOpenEdges is true. On the second start the same menu and view-state checks prove the setting is read back. The comment above the test has to say this too: Show Open Edges is remembered, and both options are on at the next start.

For the closed case, StepsTogglesAndLoads already opens cube_ascii.stl. After it is shown I'll wait for the mesh line and compare the whole text. For that 1 cm cube it should read "mesh: closed, 1 shell, volume 1.00 cm³, area 6.00 cm²", with a thin space before each unit. Pinning the full string fixes the wording, the shell count and the formatting of volume and area to two decimals. The open-cube check pins only the open-edge count, because the rest of its line is not settled here.